When checking overlay views, the map calls out to the delegate and to overlay views, and these can change the map's overlays mid-walk. The overlay pass has to hold the list the same way the annotation pass now does, saying where it is in the list. Otherwise a change made during a callback can leave overlays skipped, visited twice, or given the wrong view.

In checkOverlayViews the walk calls holdList() on overlays at three points where outside code can run. These are before asking the delegate's viewForOverlay for a new view, before view->glRender(), and before frameOverlayView. After the first one it re-reads overlays[index], and it skips placing a view when the delegate took the overlay off the map. The annotation walk now hands holdList its current index, and the list-walk helper probably needs that position so a hold taken mid-walk knows which entries are already passed and which is current. The overlay walk must give the same information, so I pass index at all three holds.

The index passed must be the entry being handled, not the next one, because the overlay is looked up again by that index right after the first hold. I still need to check whether the helper keeps any per-walk state that the overlay pass must close at the end, the way the annotation pass ends its planes walk.

A test should use a delegate that adds or removes overlays inside viewForOverlay. It should check that every remaining overlay gets exactly one view and that a removed overlay gets none.